A surfdpa run uses a single thread. The eigensolver and the probe-point scoring never use the other cores, so big proteins and dense probe grids take a long time. The run should be able to use several threads. The output must stay bit-for-bit the same whatever thread count or instruction set is picked.

At present run_surfdpa takes a dpa::Isa and passes it on to gene_surfdpa. From there it reaches hessian_apoprotein and the per-point scoring, so the instruction set is the only computing choice that reaches the solver. Adding a thread count as one more argument to every one of these signatures would repeat the work at each level. Instead I bundle both choices into one dpa::Compute value. main builds it from the ISA and thread settings in the environment. run_surfdpa does nothing with it except pass it down to gene_surfdpa, so in this file the change is just the parameter type and the forwarded argument.

The callers and headers on the same chain have to change together: the header declaration, gene_surfdpa, hessian_apoprotein, reference_modes and score_probes. main also has to catch errors from a bad thread setting. Tests should check that the score file and the report line come out identical for one thread and for several. They should also check that the first failing probe still stops the scan with the lines before it written and its warnings printed, and that an invalid thread setting is refused.